The data layer reads one typed value out of a Variant for every cell, and converts every date cell through DateTime's day-and-second accessors. Today each of these calls is an out-of-line function in another translation unit. On large tables that per-cell call overhead adds up. I want these accessors visible to the compiler at the call site so bulk reads and writes get cheaper. Behaviour must stay the same: a kind mismatch still raises Error 13, and date rounding is unchanged.

Right now asBool, asInteger, asLong, asSingle, asDouble, asString, asDate and asObject are only declared in the Variant header. Each one checks the active alternative and throws a type mismatch when it is wrong. dayNumber, secondOfDay and fromDayAndSecond on DateTime are defined in the source file, the first two built on a file-local split() that truncates the serial and rounds the fraction to the nearest second. That function also carries a second that rounds up to a full day over into the next day. I plan to move these bodies into the headers. For Variant I'll write one private template, held<T>, that calls std::get_if on m_value and returns the value. Each accessor becomes a one-liner that passes its own source name. The throwing path stays out of line as a [[noreturn]] static throwTypeMismatch, so the inlined code stays small and the compiler accepts that a non-returning branch ends held.

For DateTime, split and DayAndSecond become private members, and SecondsPerDay becomes a class constant. The header now needs <cmath> for trunc, lround and fabs. The anonymous-namespace split in the source file has to go. linearSecond then uses the public accessors instead.

Edge cases to keep exactly as they are: negative serials, whose fraction still counts forward from midnight; a second that rounds to 86400 and rolls over to day + 1 on either side of day 0; and fromDayAndSecond subtracting the fraction for negative days. throwTypeMismatch still needs an out-of-line definition that raises Error 13 with the source string.

Tests should pin down three things. Each accessor returns the held value. Each accessor throws Error 13 on the wrong kind. And dayNumber and secondOfDay round-trip through fromDayAndSecond around day 0 and across midnight rollover.